Some of the code still uses the old layout. A few functions have their whole body packed onto a single line, and some long initializers break their arguments in an odd place. The integrity tests and the database helpers need to follow the same formatting rules as the rest of the code. This keeps the code consistent and stops later real changes from being buried in unrelated whitespace churn.

In the integrity test file, SoundSchoolHasNoFaults has its entire body on one line. The "duty count off" case puts its lambda right after the label string, on the same line. The helper file has the same pattern in addCommonGroup and in the sortByOrder, renumber and moveRecord overloads, and the addDutyPlace append call runs past the line width. None of this is a bug. It is only drift from the style the formatter now applies: short bodies go on their own lines, and a multi-line lambda inside a brace initializer starts on a fresh line.

I am re-running the formatter over these files instead of hand-editing them. That way the output matches what the tool produces, and the next formatting pass will not undo the work. No behaviour changes. Each test case keeps its label, mutation lambda and expected fault text ("derslik programı kaydı yok" and the others), and every helper keeps its signature. The existing tests should pass untouched. Nothing new needs pinning down beyond confirming that the formatted files are unchanged after another formatter run.